The test-script checker reports false "told-held" violations. A script queues a file name for one dialog, but a different file dialog can open first and take it. For example, a recording gets saved under the name meant for a parameter file. The window caption then names that file. The caption check reads the file, finds no parameter set in it and flags a violation, even though the installer did nothing wrong. The checker should recognise files written over from a dialog for another kind of file and stop treating a caption that names them as a fault.

Right now `CheckCaption` takes the path from the title and calls `FileBlocks` on it. If the first block is empty it raises "told-held", saying the caption names a file that holds no parameter set. `TakeAct` sees every "file dialog answered: " record. When the line before was File > Load (`lastFileLoad_`), it clears the remembered choices. It cannot tell which dialog took the answer. So when a recording dialog opens first and takes a name queued for Save or Load, that file ends up holding no parameters. If the caption names it, the check fires falsely.

The runner can now add the dialog's filter to the record, as " for " followed by the quoted filter. File > Save and Load offer "*.var" alone. I'll add a helper, `ForParamFiles`. It finds the last ` for "` in the record and checks whether the text after it contains "(*.var)". Searching from the end keeps a quote or "for" inside the path from confusing it. In `TakeAct` I'll handle any file answer not taken by a parameter dialog before the File > Load branch, so a stray answer doesn't wipe the choices. The path goes into `writtenOver_`, a `QSet`, taken as the text after the prefix up to the first quote. `CheckCaption` then skips paths in that set and traces why.

I considered tracking which dialog the script meant to answer, but only the dialog that actually opened knows the filter, so the record is the reliable source. An entry stays in the set for the rest of the run. A later real save to the same path would then also skip the check. That is a looser check, but it avoids false reports. A cancelled answer is recorded as the bare word "cancel" with no quote of its own, but the quoted filter follows it, so the quote-based parsing reads "cancel for " as the path. I need to look at how such a record is parsed so it doesn't add a meaningless entry. A test should save a recording under a .var name, show it in the caption and expect no violation. It should also confirm that a genuine empty .var file still raises one.